When a build is killed, the converter's temporary "$conv" files stay in the temporary folder. Today one is cleaned up only if a later converter happens to pick the same number, so a killed build's files can linger for a long time. The first converter in a process should clear every stale one at once, while leaving alone files that running converters hold, fresh files, and other names. Separately, when the destination is a FIFO, a device node or a folder, it must stay untouched, and the error must say why rather than blaming the disk. Both behaviours need tests.

Right now a stale temporary file is reclaimed only when the converter's counter reaches its number. A file counts as stale when nobody holds a lock on it and it was last written before the module was loaded. If a killed build left files at numbers far from where the counter now stands, they sit there until the counter wraps. The fix in the converter sweeps the temporary folder the first time a converter of this process uses it. It removes every name of the exact form "$conv", four digits, ".htm" that passes the same staleness check. This file's tests need to pin that down precisely.

Both the existing reclaim test and the new sweep test need a file that looks as though it was left long ago. The existing test builds one with a local lambda that writes the file and sets its times back with utimensat. I am lifting that lambda into a free helper, WriteOldTempFile, so the new test can share it instead of copying it. The existing test keeps its behaviour and only calls the helper.

The sweep test is where the edge cases go. I plant old files at $conv0500.htm and $conv9999.htm, which are far apart, so the sweep cannot be confused with the by-number reclaim. I also plant $conv0501.htm and lock it with flock, the way a running converter would. Next to them go a freshly written $conv0502.htm, a wrong-length $conv12.htm, and $conv0500.html, which has the wrong suffix. One call to GetTempFilePath should remove the first two and leave the other four. The path it hands back must also not be the locked one. This test only works if the sweep has not already happened in this process for this folder. The sweep remembers the folders it has done, so I am relying on the fixture giving each test a fresh temporary folder; that probably holds, but I need to check it. The test then clears the folder so it leaves nothing behind.

The second test is about the destination. The converter writes the destination under a temporary name beside it and renames it into place. A rename onto a FIFO or device node probably just replaces that node, and onto a folder it fails with an error that is probably reported as a full disk. The converter side is moving the destination handling out and adding DestinationErrorText, so that a folder reads as "it is a folder" and any other non-regular file as "it is not a regular file".

That test loops over cases: a FIFO made with mkfifo and a directory. A character device like /dev/null is added only if mknod succeeds, since an unprivileged run cannot create one. The device number needs makedev, which means including sys/sysmacros.h, and the case list needs vector. For each case, Convert must return false, and the error text must match exactly "Unable to write the converted document \"<path>\": " followed by the reason and a period. The node's symlink_status type must also be unchanged.

Two more checks catch leaks. Afterwards the temporary folder must be empty. The working folder must hold exactly the source, the temporary folder and the case entries. That second count proves no hidden temporary file was left beside the destination after a failed attempt.